On Windows the plugin puts user presets under a Unix-style ".vst3/presets" folder in the home folder, with forward slashes. That is not where Windows hosts look. On Windows, user presets should go in the user's Documents under "VST3 Presets\Vendor\Plugin\", written with backslashes. Linux should keep its current location. Without this, hosts on Windows never see the presets the plugin saves.

Today `userPresetFolder` takes a home path and appends "/.vst3/presets/", then the vendor and plugin names passed through `folderName`, each followed by "/". `PluginResources::UserPresetFolderPath` feeds it `homeFolder()`. That matches the Linux host convention but is wrong on Windows, where the VST3 convention puts user presets under Documents\VST3 Presets. My first idea is to pass `documentsFolder()` on Windows. That value ends in a separator, though, and the preset helper expects a root to which it adds its own separator. So I give the caller a platform-chosen root instead: on Linux it is still `homeFolder()`, and on Windows it is the Documents known folder without its trailing backslash. The Windows `userPresetFolder` then joins "VST3 Presets", vendor and plugin with backslashes and ends with one.

Names must have both '/' and '\\' replaced, so "A/B" becomes "A_B" and "C\\D" becomes "C_D". One existing test parses an XDG user-dirs file, which has no meaning on Windows, and the other checks the Linux preset location, so they stay Linux-only behind `_WIN32`. The Windows tests check three things. The first is the exact composed preset path. The second is that the documents folder comes from the system, ends in a backslash and equals the preset root plus one backslash. The third is that the home folder has no trailing backslash. The test also assumes Documents sits on a drive letter. A Documents folder redirected to a network share would probably break that check, so that assertion still needs a look.